Without a system tray, the program now keeps a strip free of windows along the top of the main monitor. The primary monitor's zones start below that strip, not at its top. The X11 zone-highlight test still assumes full-height halves starting at y = 0, so its expected zones and its "rim" point are wrong. The test should follow the real zone geometry.

Right now ZoneHighlightProgramOnX11Test hard-codes the primary's two zones as {1920, 0, 960, 1080} and {2880, 0, 960, 1080}. It puts the rim point at {3300, 1}, meant to sit on the right zone's top edge above every window. The program now holds back a strip at the top of the main monitor. The zones divide only the area below it, so both rects are off. The rim at y = 1 probably lands in the strip instead of on the zone's edge.

Other tests now share kPrimaryLeftHalf and kPrimaryRightHalf, which come from kPrimaryWorkArea, so I'll assign left and right from those. Copying in new literals would break again if the strip height ever changes. The rim keeps x = 3300 but takes its y from right.minY() + 1, so it stays one pixel inside the right zone's top edge whatever the strip is. MouseOnX11Test already has the same edit. The test should still pin down that hovering the rim highlights the right zone.